The pager's read-ahead only works when misses continue the single most recent read. When two passes take turns, such as a walk over a table and the records each of its changes looks up, every miss breaks the other pass's run, and both fall back to reading one page per call. Each of several interleaved sequential passes, forwards or backwards, should keep reading runs of pages. Runs may also be longer than they are today. This matters because large scans that also do lookups currently lose the whole benefit of read-ahead.

Today `runFor` compares a missed page against `lastRun_` alone. If the page is the one right after that run, it reads forward. If it is the one right before, it reads backward. Otherwise it reads a single page, and `page` then overwrites `lastRun_` with whatever was read. When two sequential passes alternate, each miss from one pass replaces the run the other pass needed to match. Neither pass ever sees its own previous run, so both degrade to one read per page.

I'll keep a small array of recent runs, `streams_`, ordered most recent first, and have `runFor` try each in that order. Slots that are still empty (count 0) are skipped. `runFor` reports which slot matched, or the last, least recent slot when none did. `page` then moves the slots ahead of that one back by one with `std::move_backward` and puts the new run at the front. That works as a tiny LRU: a continuing pass refreshes its own slot, and an unrelated miss evicts only the oldest stream. The forward and backward extension logic stays as it is, still capped by `min(kReadAhead, capacity_ / 4)` and still stopping at cached pages, the end of the file, or page 0. I considered keeping only the last two runs, but a fixed array of `kStreams` costs almost nothing and also covers more than two alternating passes. I'm also raising `kReadAhead` to 32.

The tests need a new case where two halves of the file are read in alternation, with a bound on reads for each pass. Because the cap now comes from the cache size in some tests, the pass-read bound should use the min of `kReadAhead` and capacity/4. The reading-back test changes too: page 5's earlier run survives as its own stream, so page 4 now reads 0–4 in one call. That brings the expected read count down, and the test should assert the new `kReadAhead` value it depends on.